Several sandbox test files repeat the same setup: create the sandbox, start it, assert that it started, then build a client or session against it. The deployment-seed client test does the same. Each test should get a started sandbox and a signed-in-capable session from shared setup, so the tests hold only what they check.

Right now ARegisteredAccountGetsTheBonusThroughTheClient builds its own VirtualClock and ScopedClock, then a SandboxSession. It asserts started() and seeds a new state through session.sandbox(). The HTTP-level tests repeat the same steps with Sandbox::createDefault(), start() and a SandboxHttp. I'm moving all of them onto shared fixtures. This file uses the session-style one, with `sandbox` and `session` members, so the test reduces to StateFile::startNew(*sandbox) and signIn.

The earlier test, NewStateHoldsThePricesTheToolListAndThisVersion, needs no listening sandbox. It stays a plain TEST, and only the client test becomes a TEST_F on a small derived fixture. That fixture still carries the virtual clock and its scope as members. One edge case needs a look. Derived members are constructed after the base, so the clock is installed after the shared fixture is constructed. Before, it was installed before the session existed. If the shared fixture starts its session in SetUp, the order is unchanged. If it starts it in its constructor, the sandbox would start on the real clock, so I need to confirm which it is. The test should still pin down the bonus, the built-in plans and the enabled dashboard tools after registration.